When a dictation starts while the focused application is briefly busy or still building its accessibility tree, the single context read finds no element. The dictation then carries on as if there were no field, and the inserted text loses its field-aware handling, such as the leading space. While the key is still held, the field should be looked up again a few times so the dictation still gets its context.

Today `readContext` makes one read on a worker, and `contextArrived` times it and calls `s->setContext(context)` with whatever came back. An answer with no element token, not editable and not secure settles the context as unknown for the rest of the session. The application may have answered fine a moment later. I'll make the read again instead of settling: `readContext` counts reads on the session in a new `contextReads`. A helper called from `contextArrived` before `setContext` schedules another read through `after` and returns early when four things hold: the answer found nothing, the context isn't resolved yet, the phase is still live, and the count hasn't passed `contextRereads`. The duration is still recorded before that check, so the log line stays right. The timer rechecks `m_phase.holds(s)`, cancellation and resolution, because the session may end or settle in the meantime.

Answers that found nothing are not settled while a reread is pending, so I let the cap or the end of the live phase decide when the last answer stands. Any existing wait for the context probably still bounds things after release. I'll add `contextRereads` and `contextRereadDelay` to the timing. The test rig turns rereads off by default so the scripted answers keep their meaning. A dedicated test should pin the read count and the leading space for four cases: found at once, found on the third read, never found on a long hold, and released early.